When a sync pass ends while local changes are still arriving in a burst, the engine reports "finishing" and then "up to date" too early, only to start over moments later. It should keep showing progress until the burst has stopped and the pending work is done. The test helpers that wait for an idle status need to handle that short delay.

The engine is starting to hold back its idle status while local changes are still coming in. The test fixture's waitUpToDate currently returns once settle() succeeds and the delegate's lastStatus() is upToDate, and it checks that only once. From now on, right after a settled check the last status may still be progress or syncing, and the final status only arrives after the burst's quiet time has passed. So a single check would fail at random. Some tests also expect an error status rather than upToDate, for example the unreadable-item case, which reads lastStatus() directly.

I will add waitIdle(kind, timeout). It first calls settle() and then polls with TestEnvironment::waitUntil until lastStatus() is present and has the wanted kind. waitUpToDate becomes a thin wrapper around it, so callers stay unchanged. I prefer polling the delegate's own status over lengthening settle(), because the delay comes from the burst's quiet time, not from pending checks. Tests should confirm that the idle kind is reached within the timeout, that an error state is reported as error, and that it is not masked by upToDate.